When the support tool fails to download, does not match the expected version, or does not start, the alert puts the raw file name (such as "vxDesk.exe") in parentheses. Users should see the tool's name, like "vxDesk", and not a Windows file name.

Right now AbrirSuporte formats every alert with `nome`, the file name that is also used for the download path and for EncerrarProcesso. So the user sees "(vxDesk.exe)" in the "could not obtain", "does not match" and "could not start" messages. I don't want to touch `nome`, because the file handling depends on it. Instead I'll build a separate display name. It comes from the setting "suporte/nome" through Padrao, and falls back to QFileInfo(nome).completeBaseName(), trimmed. The parenthetical is built once. If the name ends up empty, no empty "()" is left behind and the sentence still reads cleanly. I need to add the QFileInfo include.

The current tests only check with `contains` and `startsWith`, so the leaked ".exe" would go unnoticed. I'll change the mismatch test and the failed-download test to QCOMPARE the full message text, with "(vxDesk)". That pins down the fallback name, and it proves no file extension reaches the user in those two messages.